Looking up a value by its dotted path in a parsed JSON document is slow on large documents. Each lookup walks the whole entry table and compares the full path of every entry until one matches, so a document with many entries pays a linear scan per lookup. Callers that resolve many paths against the same document pay that cost over and over. Lookups should cost roughly logarithmic time in the number of entries. The result must not change: the same entry, and the first in table order when several share a path, or no entry when none matches.

Right now FindEntry loops over m_entries from the start and calls PathEquals on each index, returning the first match or -1. PathEquals rebuilds and compares the entry's path piece by piece through its parents, so one lookup costs on the order of entries times path depth. Nothing remembers paths between calls, which is why repeated lookups on a big document are slow.

My plan is to compute a hash of each entry's path once, right after a successful Parse, and keep a sorted vector of (hash, entry index) pairs in m_path_index. FNV-1a suits this because the hash can be continued: a child's hash is its parent's hash continued with "." and then the child's name from NameOf. Array elements go through NameOf too, so their index is written into the 16-byte buffer. The comment in IndexPaths assumes parents sit before their members in the table, so one forward pass has each parent's hash ready. That ordering should hold given how SplitLevel fills the table, but I want to confirm it. Storing full path strings per entry would also work, but it would duplicate the source text many times over. A hash map would need its own memory and still needs collision handling, while a sorted vector of pairs stays compact and simple. Collisions don't matter for correctness, because every candidate is still checked with PathEquals.

FindEntry hashes the query path from kHashStart, uses lower_bound with the pair (hash, -1) to reach the first pair with that hash, and walks forward while the hash matches. Pairs with equal hashes sort by entry index, so candidates come in table order. The first one that passes PathEquals is the one the old linear scan would have returned, which keeps behaviour for duplicate keys. Clear has to empty m_path_index, and the header needs <utility>, a declaration for IndexPaths, and the new member. A failed Parse returns before indexing, so I should check that Parse clears at its start, leaving the index empty after a failure. The empty path hashes to kHashStart, and that should simply find nothing unless some entry's path is also empty.

Tests should cover these cases. Nested object and array paths resolve to the same entries as before. Duplicate keys in one object return the earlier entry. Missing paths return -1. Values past kMaxNesting are not split further, so deeper paths inside them also return -1. Parsing a second document after Clear or a reparse does not find stale entries.